When the player's squadron starts a fight, a "Leaving the fight" message left over from an earlier engagement stays on the message row. It then sits beside "Engaging the enemy" and contradicts it. The "enemy out of reach: no attack" message is already withdrawn at this point, and "Leaving the fight" should be withdrawn the same way. That includes the case where the engagement words are not spoken again because they were said within the last minute. It should not be withdrawn when a squadron mate is already fighting or when another squadron's fight begins. Other class-8 messages, such as a lost squadron mate, must stay.

Today `KnownAircraftTable::Engage` computes `squadronsFightStarts` when the aircraft is in the squadron, the target is on the other side, and the squadron is not already in combat. In that case it calls `WithdrawOutOfReach`. That function scans `g_BattleField.messages` for the first class-7 slot. If that slot's text is `kOutOfReachText`, it removes class 7. Either way, it stops at that first class-7 slot. The call does not depend on `tellFlight` or `SaidLately(kEngagingText)`, so the withdrawal also happens when the engaging words are suppressed. The class-8 "Leaving the fight" message (text 937) has no equivalent handling, which is why it lingers next to the new "Engaging the enemy".

I don't want to copy the class-7 loop for class 8. Instead I'll generalise it into a small table of (class, text) pairs, which I'll call `kEndedByAFight`, holding {7, out of reach} and {8, 937}. A `WithdrawEndedByAFight` function will walk that table. For each entry it keeps the current rule: find the first slot of that class, remove the class only if the text matches, then stop for that class. The key change is to use `break` rather than `return`. With `return`, finding a class-7 slot would end the whole function, and class 8 would never be checked. The call site in `Engage` stays under the same `squadronsFightStarts` condition, so the rules about a mate already fighting and another squadron's fight carry over to class 8 without further work.

I need to handle the edge cases carefully. `RemoveMessages(class)` clears the entire class. For that reason I only call it when the first slot of the class carries the exact text. A class-8 message about a lost squadron mate (0x1750) must survive, just as an enemy-in-sight class-7 message already does. I also keep `kLeavingText` as a named constant rather than a bare 937, so the intent is clear beside `kOutOfReachText`.

The existing sight test only posts class-7 messages, so it needs a message-class field in each case. The post and the `Posted` check should both use that field. I'll rename the test so it covers both kinds of words. The current out-of-reach cases stay as they are, tagged with class 7.

The new class-8 cases are these. "Leaving the fight" goes away on a close sighting. It stays when a squadron mate is already fighting. A lost-mate message on class 8 stays through a close sighting. Together these pin down the positive withdrawal, the gate on `squadronsFightStarts`, and the rule that other words in the class are left alone. I could add further class-8 cases for the said-lately and other-squadron paths, but they run through the same gate that the class-7 cases already exercise.